The command-line exporter cannot produce Twee, although the desktop program can. Users who want a Twee file for Twine-style tools have to open the GUI. Passing "twee" as the format should write a single Twee file, like the other single-file formats. The usage error's list of valid formats should include twee.

RunExport looks up options.format in SingleFileFormats. That map ties each command-line name to the one-based index of that format in the desktop program's file type list. Anything not in the map, other than "pdf" and "html-pages", throws a UsageError listing the accepted names. Twee is missing from the map, so "twee" is rejected. The fix is to add twee to the map and to the names in the message. It is a single file, so it fits the existing lookup and needs no special branch like the ones for pdf and html-pages.

The index has to match the desktop list. I believe Twee sits at 9 there, but I still need to check that list, since a wrong number would quietly export a different format. Index 8 is unused by the map, probably because it belongs to pdf or html pages, and that is worth confirming too. A test should check that "twee" is accepted and gives Twee output, and that an unknown format's error message lists twee.